The mixer's shutdown path has no test. Nothing checks that finishing the shared sample mixer, while a sound is still playing, stops that sound and closes the audio device within a bounded wait. Without such a check, a regression in shutdown could leave the device open or the sound running unnoticed.

The test file already covers bad and large sample files on the real mixer, and its last test leaves the player stopped. Nothing exercises the end of the mixer's life. SampleMixer::finish, a static that takes a timeout, is what I need to pin down. The test should start a real sample, E6.mp3 from the assets samples directory, on channel 0 at volume 50. It then waits with QTRY_VERIFY until deviceOpen() and playing(0) are both true, so the finish really has something live to close. After that it calls finish with two seconds and requires it to return true. Finally it checks that the device is closed and channel 0 no longer plays.

Once the mixer is finished it probably stays stopped, and it is a singleton shared by the whole test class. So the new slot has to be the last one declared. I also note this in its comment and extend the file's header comment to mention the mixer's end. A second test that restarts the mixer afterwards would depend on behaviour I'd rather not assume.